The main window does not keep its threshold, duration and target folder in a "settings.ini" file that lasts between runs. It should keep them beside the program, or in a per-user folder when that is not usable. Every change should be written at once. A failed write must be reported without stopping start-up.

Today TAppForm declares only ResettoDefaults1Click for settings, next to restoreParameters and restoreTargetFolder. The form holds no file location and no store that later changes could be written through. I want to fix the settings folder once at start-up: the program folder when usable, otherwise the per-user config folder under CompanyName and ProductName. The form then holds one IniFile over that file for its whole life. A single store, rather than re-reading the file at each write, keeps what was read, such as a lower-case section name, consistent across writes. The sliders and the target field would all write through one helper, writeSettingsFile. ChangeMyFolder probably sets the target folder and writes it, though that still needs a look.

The hard case is a write failure during start-up. Raising the error inside the constructor would leave no window. So a restoringSettings flag marks the restore, and startupWriteFailed keeps only the first failure there, to be reported once the event loop runs. Tests should pin down that a fresh start writes the defaults beside the program and leaves no other file there. They should also cover the per-user fallback, clamped and odd stored values being rewritten, and each slider step being written. The existing form test now needs temporary folders so it never writes beside the real binary.